The canonical JSON conversion accepts a payload such as {"a":1e999,"a":1} because the out-of-range number sits in a member that a later duplicate key replaces. The signer's decoder parses every number and rejects this payload, so the two disagree. Any out-of-range number anywhere should be refused, and the error should name the first one in input order rather than in sorted key order.

Right now CanonicalJSONTree parses the raw text and hands the tree straight to CanonicalWriter, and only the writer objects to numbers it cannot convert. So the check sees only what survives into the canonical form, in the order the writer emits it. A number in a member replaced by a later duplicate is never looked at. With two bad numbers, the error names the one under the smaller key: for {"b":1e400,"a":1e500} it reports 1e500. The signer parses every number, so both results diverge from it. I will add a pre-pass over the parsed Value, run before the writer starts. It recurses through arrays and object members and applies the same acceptance the writer uses: IsShortInteger, or else ToBinary64. The first failure becomes ErrInvalidPayload with the shortened text. I still need to confirm that Members() yields every member in input order, duplicates included, because the pre-pass depends on it.

The fast path probably has to stop deferring such inputs to the tree and refuse them itself. I need to look at that. In the edge-case tests, dropped_out_of_range should move from kTreeOnly to kRefused, and the expected message for the two-number case should name 1e400.